Any text that begins with U+FEFF can be written to percent form, but reading it back fails. The byte order mark counts as part of the text, so the decoder should return it unchanged, just like any other leading character. It should also still reject broken UTF-8.

Today fromPercentForm collects the unescaped bytes into utf8 and decodes them with QString::fromUtf8. It then accepts the result only if re-encoding it gives back exactly the same bytes. That check catches broken UTF-8, which comes back containing U+FFFD. But fromUtf8 probably treats a leading EF BB BF as a byte order mark and drops it. For a text that really starts with U+FEFF, the re-encoded bytes then come out shorter, the comparison fails, and a legitimate form yields nullopt. I don't want to special-case the BOM bytes by hand. Instead I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is decoded as an ordinary character.

While I'm there, I'll also check decoder.hasError() as a direct signal of invalid input. I'll keep the round-trip comparison as well, so any lossy decode is still refused. The source file needs to include QStringDecoder.

Tests should cover three cases. First, a form starting with "%EF%BB%BF" must decode to a string whose first character is U+FEFF, including when that is the whole text. Second, a text with a leading U+FEFF must survive the full round trip through the percent form. Third, truncated or invalid UTF-8 sequences must still return nullopt.